Several forms each build their own read-only "display" label: a sunken panel with an object name, a minimum width and often right alignment. The copies have drifted apart. The total-general label should be built the same way as every other one, so all forms look and behave alike.

Today crearTotalGeneral builds its QLabel by hand. It creates it with the text "0,00 ", sets the object name Lbl_total_general, gives it a sunken Panel frame, sets a minimum width of 110 and aligns it right and vertically centred. The same sequence is repeated elsewhere. Two files each have a local visor, one with right alignment and one without, and another has a char* variant with an optional width. I am moving a single visor(nombre, padre, anchoMinimo, alineacion) into forms/campos_edicion, and this file should call it instead of keeping its own copy.

The shared helper takes width and alignment as parameters, not hardcoded values, so each caller keeps its own: 110 and right/vcenter here. The helper starts the label with no text, so the "0,00 " initial text, trailing space included, still has to be set after the call. A test should check that Lbl_total_general keeps its name, Panel/Sunken frame, width of at least 110, right alignment and initial text.